The jitter buffer fuzz harness can abort on valid input. Its check that delivery never goes backwards within one sender infers a sender restart from the received-packet count falling, which can miss real restarts. Restarts should be recognised reliably so that only genuine ordering violations abort.

Today the harness treats a drop in s.packetsReceived below the previous record's value as a sign that the sender restarted its numbering. That is only a guess. If the count after a reset equals or exceeds the previous value, for example when a stream with very few packets is reset and receives one again, the restart goes unnoticed. lastDeliveredSequence was zeroed in ResetSource and the new stream's delivered sequence can be lower than before, so the harness aborts on behaviour that is correct. Guessing harder from other counters would stay fragile, so I would rather have the buffer report resets directly.

I plan to add a sourceResets count to TStatistics and increment it in ResetSource, which runs both for a new SSRC and for a renumbering. The harness then treats any change in that count as a restart, so counter wraparound does not matter. I still need to check that the statistics start zeroed so the first comparison is sound. A fuzz input that resets a stream with few packets should no longer abort. A unit test should confirm that the count rises on each restart.